On machines without a graphics card, each browser pane's view keeps a full picture of its page in memory. A pane put to rest, frozen or discarded, still holds on to that picture, even though nobody can see it. With many resting panes this adds up to a lot of wasted memory. A resting pane should give up that picture. It should still do so if it is resized while at rest. When it becomes active again it should show its page as before. Tests should cover the frozen and discarded cases, with and without a resize.

Today, when setLifecycle moves a WebEngineBrowserControl to Frozen or Discarded, it hides the page and sets the engine's lifecycle state to match. The view is left alone. Under software rendering, the drawing widget inside the QWebEngineView is a QQuickWidget, and it keeps an image of the last frame it rendered. Freezing or discarding the page does nothing about that image, so a resting pane goes on holding a full-size bitmap. When I put the pane back to Active, it sets the engine's lifecycle state back to Active and makes the page visible again if the view is visible, and does nothing more.

The fix belongs next to the lifecycle change itself. On rest, I ask a small helper, ViewPicture, to release the widget's picture, and I record whether anything was actually released. On wake, if something was released, I restore it so the page gets drawn again. I track this with a member flag rather than working it out from the lifecycle state. That way, restore only runs when a release really happened, and a repeated rest does not lose track: if a second release finds nothing, I OR it with the earlier flag. Hiding the view or tearing down the widget is the obvious alternative. But it would interfere with layout and focus, and the pane may still be part of the visible widget tree while it is at rest.

Resizing is the awkward case. A resize makes the QQuickWidget allocate a new picture, and that undoes the release. The control already filters events on the view's children, so I can catch QEvent::Resize there while the flag is set. I can't release right away, though, because the widget creates its new picture while it handles the resize. So I post a queued call that releases again once the widget has finished. That call checks the flag again, in case the pane woke up in the meantime. The helper and the flag are new, and the header needs the bool member.

The test has to confirm that software rendering is really in use. Otherwise the QQuickWidget path never runs, so initTestCase checks EngineSetup::chooseRendering(). I load a solid green page. Then I measure what the drawing widget paints from its stored picture by calling render() onto a black image and sampling the centre pixel. grab() is no good here, because it would render the scene afresh and hide whether the picture is gone.

The test is data-driven: frozen without a resize, frozen with a resize, and discarded with a resize. In each case the pixel is green before rest and not green at rest. After a resize plus sendPostedEvents, so that the queued release runs, it is still not green. Once the pane is active again it eventually turns green, and I allow generous timeouts because redrawing is asynchronous.